Two test files each carry their own copy of the same helper: it runs a shell command, throws away stderr, and captures stdout plus the exit status. The copies can drift apart. Tests should get this behaviour from one shared place so that a fix lands once and every caller gets it.

In this test file, RunCommand opens a popen pipe on the command with " 2>/dev/null" appended. It reads stdout in 4096-byte chunks and returns it. The status is set to WEXITSTATUS when the child exited normally and to -1 when popen fails or the child did not exit normally. The page-file test's RunQmhost has the same body inline, built around QM_QMHOST. I am moving the helper into a shared tests/common/RunCommand.h under the qmtest namespace. This file can then bring it in with a using-declaration, and its existing RunCommand call sites stay as they are. RunQmhost becomes a thin wrapper.

The shared helper has to keep the exact behaviour: append the stderr redirect itself, so callers do not add it, and keep the -1 cases. The headers this file included only for popen and the wait macros are probably no longer needed here, but I should check they serve nothing else. The build also needs the new header in place. The existing tests that use RunCommand should pass unchanged. That would confirm that stdout content and exit codes, including nonzero ones, still come through the same way.